Every benchmark in the suite has its own copy of the code that sums per-step times, sets the iteration time and records the step count, median and p99 counters. The copies drift and are tedious to keep consistent. One shared way to report step timings is wanted, so that all benchmarks publish the same counters in the same way.

In this file, ReportSteps adds up the step times, calls SetIterationTime with the total divided by 1e6, records "steps" as the count, and records median_us, p90_us and p99_us through Percentile. Every other benchmark does the same with a different count name ("keystrokes", "posts", "pages", "counts"), and one records no count at all. I am moving that common core into a bench helper that takes the state, the times and a counter name for the count. A null name means no count counter. Each caller keeps its own extras on top: here that is p90_us, in others it is rows, matches, or min and max.

I am not putting p90 into the helper, because only some benchmarks report it. The helper has to set median_us and p99_us under exactly the names used now. One caller reads state.counters["median_us"] back after the call, so that name cannot change. A test should run the helper on a small known vector and check the iteration time, the count counter, median_us, p99_us, and that a null name adds no count counter.